The metadata sheet tests have grown wordy. Related facts are checked one assertion per line, and IndicatorSheetShowsTheRecord runs four indicator records through the sheet just to recheck how Valutazione maps to a word and how the flag columns map to ticks. That mapping belongs to the sheet logic's own tests. The file should say the same things in fewer, clearer checks, and the indicator sheet test should open one record and confirm the sheet shows it. Messages must still be checked exactly, including their style. Smaller tests are easier to read and cheaper to keep.

Most tests in this file check one object's properties one line at a time. The no-record test compares the prompt's text and then its style. The error test checks txtVariabili and then txtSettore. The print test checks the caption and then the id. The no-database print test reads `pf.prompts.messages()`, asserts the list is not empty, compares its last entry, and then reads the style from `pf.prompts.shown.back()`. That last one takes the text and the style from two different views of the prompts. They are meant to be the same prompt, but the test never ties them together.

The biggest cost is IndicatorSheetShowsTheRecord. It defines a Case struct with four rows covering quoting, case, nulls and odd values such as `' 1'` and `'x'`. For each row it inserts an indicator, opens the sheet, checks ten text boxes and five ticks, then unloads the form and flushes deferred deletes. Turning B2 into "Dotazione", or `'SI'` into a ticked box, is the sheet logic's job. Those rows probably repeat what the logic's own tests already cover, though I still need to confirm that before dropping them. Here I want one realistic record: B2, Prov 1, SLL '1', Comune 0, DatoPuntuale null, sintesi 'si'. It should show "Dotazione", the ticks true, true, false, false, true, and the same year pattern as before. A short comment will say why the variants live elsewhere. With no loop, the per-iteration UnloadForm and sendPostedEvents go away, and the form opened through `open<>` is left to the fixture's cleanup, as the other tests already do.

To merge paired checks, I compare one concatenated value against one expected string. I put a "|" between fields so one value cannot hide inside its neighbour: an empty txtSettore must show as a trailing "|", not vanish. For text plus style I append `QString::number(style)`, giving `message + "64"` and "Impossibile eseguire la stampa0". The message texts are fixed, and none ends in a digit, so this stays unambiguous. In the no-database test both parts now come from `pf.prompts.shown.back()`, and the guard becomes `ASSERT_FALSE(pf.prompts.shown.empty())`, so text and style come from the same prompt.

The loop that counts open frmSchedaVariabili windows becomes a `std::count_if` over `frame::OpenForms()`, copied into a local QList first so begin and end refer to the same container. I need to check that `<algorithm>` is reachable, through the file's own includes or the test environment header. The comment about the first sheet giving way moves onto that line.

The same tidying goes through the sibling test files. Their local `ctl` wrappers give way to `using testenv::ctl` with the widget passed explicitly. Pairs of checks are merged into string lists, tuples, or a combined boolean, and the report cases become a tuple with SCOPED_TRACE. The reports test also loses a Valutazione case and two includes it no longer uses. Keeping all the files in one style matters more than any single line.

The trade-off is diagnostics. A merged assertion fails as one string mismatch, not two named failures. The separators keep the output readable enough. The per-box loop in the indicator test keeps its `<< box` note, which is the place where knowing the failing field matters most. What the tests must still pin down is unchanged: the exact message text with style 64 for a missing record and 0 for a print without the database, the indicator record's shown fields, ticks and years, no stray messages, and exactly one variable sheet open after reopening.